Port discovery currently does two jobs that are not its own. It zeroes both score counters, and it knows the board's start-up message. Because of this the port rules are tied to the scoreboard, and they cannot run from a part of the program that owns the link but not the scores. Discovery should deal only with ports.

Today DiscoverPorts takes a ScoreKeeper and calls setLeftScore(0) and setRightScore(0) before it probes ports 1 and 2. When only port 1 opens, it calls SendStartupCommand from the display's send sequences. That drags the score and display headers into the serial layer. It also means that whoever calls discovery must hold the scores. I want a session object that owns the link and the selector to run discovery, while the window keeps the scores. So I am dropping the ScoreKeeper parameter. The score-zeroing moves to the caller, and I need to check that the window still zeroes the counters at start.

For the start-up command, I pass in a StartupCommand, a std::function that takes the link and returns a LinkResult. Including the send sequences header directly would keep the dependency, so I avoid that. The call still happens only in the "only port 1 opened" branch, and its result still goes into report.startupCommand. A test should check that a fake command runs exactly once in that case and never when port 2 also opens, and that the scores are no longer touched by discovery.